The slot scanner's main window is missing things a technician needs. There is no way to keep a sniff report except copying it by hand, so a File menu is wanted that saves the report as a text file. It also needs a choice to read the PLX EEPROMs on the local machine, which requires root. On small screens the window can open partly off screen, which hides the Sniff button or the report. After a sniff, the report is left scrolled to its end instead of opening at the header and first device. The Sniff button's width also does not follow its designed anchoring.

Today the constructor builds only a View menu with an Error Log entry. It sets up the sniffer, starts the master timer and lays out the controls, but it never checks the window against the screen. ButtonSniffClick clears MemoSnif, fills the table and appends the formatted report. appendPlainText leaves the cursor and scroll position at the end, so a long report opens at its last device and the header is out of sight. LayoutControls sizes the button as w minus (497 − 317). That is w − 180, a right margin only, and it ignores the 152 px left offset. So the button reaches 152 px further right than its designed 180 px margin allows. The designed width of 165 only comes out if the left edge is subtracted as well.

For saving, I add a File menu ahead of View so the usual menu order holds. It gets a Save Report action that goes through the existing Dialogs() service instead of a raw QFileDialog, which keeps dialogs consistent and probably lets tests stub them. I change to StartupDirectory first and offer SlotscanReport.txt there. The text goes through platform::ReplaceFileSafely so a failed write never leaves a truncated report behind. On failure I sound the alarm, log the reason and show an error message. On success I log the path and tick the speaker. I append a trailing newline so the file ends cleanly.

The EEPROM option is a checkable action, unchecked at start, wired to toggled. It calls SetWinDriverReadsPlxEeprom and then closes the WinDriver device. As I understand it, the driver reads that setting only when it opens, so closing makes the next sniff reopen it with the new choice. I still need to confirm that SetWinDriverReadsPlxEeprom exists in the driver access layer and that CloseWinDriverDevice copes with a handle that is already closed. The log message says root is needed, so a user without root understands why nothing is read.

For screen placement, I clamp the size to the primary screen's available geometry and then clamp the frame position. Before a window manager frames the window, frameGeometry equals geometry, so I assume at least 8 px borders and a 30 px title bar. That guess can leave a small gap, but it never lets the window spill off screen. move() works on the frame corner, so the upper clamp bound subtracts the width plus both borders. I call this at the end of the constructor and again in showEvent while Started_ is false, because by then the real frame may be known. KeepFormOnDesktop handles whatever is left. A case to watch is a screen smaller than the borders. There std::clamp could get a high bound below the low one, which is undefined, so the sizes may need a floor.

After a sniff, I move the cursor to Start and set the vertical scrollbar to its minimum. Setting the scrollbar explicitly guards against a layout pass leaving it at the bottom. The button geometry becomes w − 152 − 180, with the existing 40 px floor kept.

The header needs declarations for MenuFile, MenuFileSaveReport, MenuFileReadPlxEeprom, the two slots and PlaceOnScreen. The new includes are QGuiApplication, QScreen, QScrollBar, algorithm, DialogsService.h, KeepFormOnDesktop.h and platform/Files.h. Tests should check four things. With the dialog stubbed, a save writes the memo text plus a newline, and a failed write shows an error. Toggling the option updates the driver flag and closes the handle. After a sniff the scrollbar sits at its minimum. And a window taller than a small available rectangle ends up fully inside it.